A slot of a stream's state signal may delete the stream, and the docs promise the control thread never touches it afterwards. The thread that called `startAsync()` (or any request) still can, though, by touching the stream after queuing. That is a use of freed memory. The requester must leave the stream alone once its request is queued, and a test should pin this down.

In `Stream::request`, the command is queued under the lock, the lock is released, and only then does the code call `m_controlWake.notify_one()`. Once the lock is released, the control thread can run the request. A slot on `signalStateChanged` that reacts to `Running` then deletes the stream, and that includes the condition variable. The requester then calls notify on freed memory. Moving the notify inside the locked scope closes the gap. The only thing left after unlock is returning the future, which the requester already owns. I'd rather do that than add shared ownership or a keep-alive, because the contract already says a slot may destroy the stream. I'll extend the class documentation to say the requesting thread also leaves the stream alone once its request is queued.

The test creates a `TestImageStream` on the heap, connects a slot that deletes it when the state reaches `Running`, and expects `startAsync().get()` to be true. It runs twenty rounds. In odd rounds it calls `openAsync()` first, so the control thread is sometimes new and sometimes woken from its wait. Under the thread or address sanitizer, the old order should be reported.